RecordFile can still open its own file by path, with the by-path open(Access) and the path-only replaceAll. A caller that keeps records in a file is meant to open it behind its lock and journal and hand over the descriptor, so these by-path entry points bypass that discipline. They should go, leaving only the descriptor and opened-file entry points. Records that sit inside a larger file should also be readable: the caller should be able to give where the records start and how many bytes they cover.

RecordFile offers two ways in. open(Access) calls openPlainFile on path_ itself, read-only or read-write with O_CREAT. The replaceAll that takes only records calls replaceFile on path_. Beside these sit open(int fd, from), which duplicates a caller's descriptor, and a replaceAll that takes an OpenFile. The by-path routes let a caller skip the lock and journal that the header's own notes say belong in front of the file. So I am removing them rather than keeping them as conveniences. The place.h include in the source then has no use, and the header's remark about never blocking on a pipe or device comes out too, since the caller now does the opening.

I am also giving open a length bound, defaulting to -1 meaning all, stored in length_. size() already subtracts from_ from st_size and clamps that at 0. It should then cap the result at length_ when length_ is non-negative and smaller, so records past the bound read like records past the end of the file. I am changing only size() for this. I still need to check that read and write take every end-of-file decision from size(). Otherwise a write could run past the bound.

The tests that call open(Access) and the path-only replaceAll have to move to test helpers that open by path themselves. The record tests would use openRecords and replaceRecords. The careful-file tests would reach openPlainFile, replaceFile and the related calls through the testkit. Those helpers probably live in a by_path support header that I still need to check or write. The tests should keep showing that a read-write open creates a missing file and that reading needs only read access. A new test should fix a bounded length, so that a record starting at or beyond from plus length reads as empty text.